Query values that contain non-ASCII text come out wrong when the game builds a records URL. Every byte at or above 0x80 is widened into two UTF-8 bytes, even when the text is already UTF-8. A player named "Zoë" therefore reaches the server as a garbled name. UTF-8 text should be sent byte for byte, and a stray non-UTF-8 byte should still go out as the character it displays.

Today EncodeQueryValue treats each high byte as if it were Latin-1. It splits the byte into a 0xC0 lead byte and a 0x80 continuation byte, then percent-escapes both. That only works for single-byte input. The game's text is UTF-8, so "Zo\xC3\xAB" becomes four escaped bytes that decode to mojibake. I will first pass the value through ShownUtf8, which comes from platform/SystemText. After that, every high byte is simply escaped once. I am assuming ShownUtf8 leaves valid UTF-8 alone and turns a lone Windows-1252 byte into the character it shows. This is probably the same rule the game uses for display, so I would rather reuse it than write another guess by hand.

The test keeps the "Jos\xE9" → "Jos%C3%A9" case. It gets a note that the input is not UTF-8 and is handled as Windows-1252. I am adding "Zo\xC3\xAB" → "Zo%C3%AB" to pin down that UTF-8 passes through byte for byte.